Day-type names such as "Monday" or "special day type 3" are only produced inside the consistency-check code, where a private helper builds them. Other model code, such as schedule/agenda display, needs the same labels. The labels should be available there and from outside the library, and must stay identical to what check messages show.

Today DayTypeLabel lives in the check code, declared in its internal header next to Quoted. It returns the name in DayTypeNames() when the day type is in range below kDayTypeCount and that name is not empty. Otherwise it returns a weekday name for 0..6, or "special day type N" with N = day_type − 6. Because it is internal to the checks, anything outside them, probably the agenda or schedule code, cannot reuse it without duplicating the table and the fallback rules. That would let the two copies drift apart. Rather than copy it, I am moving the function unchanged into the file that already has FormatScheduleTime and exporting it with QUINDO_EXPORT in the public header.

The settings include moves with it, and the check file drops that include. Check code that calls DayTypeLabel now needs the public header, so a check source probably has to include model/agenda/agenda.h. That still needs a look across all callers. I also update the header comment: names come from whatever DayTypeNames() holds for a host, not specifically from a language file. A test should pin down several cases. Day types 0 and 6 give "Monday" and "Sunday". Type 7 gives "special day type 1". A host-set name overrides the default, and an empty name falls back to the default.